The AI controller option commands for the three subject kinds (human, animal and the chosen box) have no tests. Each kind has its own block of SET/GET ids, starting at 41, 53 and 65. Several of these SETs do more than store a value: they clamp offsets, drive a zoom controller's speed or reference, or reset the camera's digital zoom. These commands are being brought onto the shared option-command rows, so that behaviour needs to be pinned down first. A regression would otherwise go unnoticed: crossed kinds, a lost side effect, or NaN being stored.

Each kind stores an AiControllerItemData inside AiControllerOptionData: human_controller, animal_controller and got_controller. On the settings side each maps to an AiControllerItem under controller_options. Each block is six SET/GET pairs at the same offsets within the block: on/off, scale, speed step, offset x, offset y and trim mode. The first thing to pin is that every pair works for every kind and touches only its own record. Comparing the in-memory record of the other two kinds before and after each SET covers that. Comparing the stored item for the opposite orientation shows that these SETs write only the current orientation.

The wire encodings differ and the test should say so. On/off takes one byte, and any non-zero byte reads back as 01. Scale and speed are set in one byte and read back in four. Offsets are little-endian floats, and trailing bytes after the four are ignored. Trim mode is one byte set and four read. The offsets are the trickiest part. Out-of-range values come back clamped to ±0.16, but the log still shows the value as received, for example "Call Data: 0.5" or "Call Data: inf". So infinity must be accepted and clamped, while NaN and a three-byte payload are refused with code 11 and leave the stored value alone. The existing FiniteF32 kind would reject infinity, so the rows need a float kind that only refuses NaN. That is the new NumberF32, marked as parsed so its rows become SET-PARSED without every caller spelling out OptionShape::SetParsed. The float printer widens to double before streaming, so the "Call Data" text matches the log stream's six-significant-digit output.

The speed step has to reach the right zoom controller. I'll reach it through singleton_TaskController()->zoom_controllers, which probably holds human, animal and got in that order. I'm renaming the controller's atomic from speed to zoom_speed so it reads unambiguously next to the option field. ZoomController::step uses it, so both setZoomRatio calls change with it. The cases fix the observed mapping. Step 0 gives 10, 1 gives 30, 2 gives 50, and 200 and 7 also give 50. A step on one kind leaves the other two alone.

The scale SET must move the zoom reference only for the human kind. Seeding every controller's ref with -7, a value no shot size produces, makes any call of set_scale_ref visible. After scale SETs at 55 and 67 all three stay untouched. After 43 only the first changes.

Switching the chosen-box kind's auto zoom off through id 65 must send the camera one digital zoom command, id 469, with payload "00 00 80 3f ff ff ff ff". It must do this even when zoom is already off. Switching it on sends none. The command may go out asynchronously, so I follow the SET with a GET at 66 as a marker, wait with eventually when a command is expected, and count distinct commands to catch duplicates.

These side effects run around the store: a check before it that can refuse with code 12, and an action after it. Rather than keep growing set_field_row's positional arguments, I'll gather them into a SetSteps struct holding the orientation choice and the before and after callbacks. The auto-framing setFloat helper can then drop its trailing defaults. The test file needs the ZoomController and TaskController headers for the controller checks.